The manual test clock wakes every sleeping worker whenever any worker starts sleeping. Test teardown also needs a special mode that makes all sleeps return at once. Stopping workers should work through the clock's normal wake-ups, so tests exercise the real stop path.

Today Sleep and WaitIdle share one condition variable, cv_. Each new sleeper calls notify_all on it to tell the driver, which also wakes every other sleeper. Those sleepers then re-check their predicate and go back to sleep. FreeRun, used in the Rig destructor, sets freeRun_ so every later Sleep returns immediately. That hides whether StopAndReset can actually wake a sleeping worker, and a worker that loops on Sleep would spin. Interrupt already bumps interrupts_ and notifies cv_, and each sleeper compares against its saved generation. So stopping probably only needs Interrupt, which StopAndReset likely reaches; I still need to check that.

My plan is to split the wait into two condition variables. cv_ stays for sleepers waiting on time or an interrupt. A new driverCv_ is what Sleep notifies and what WaitIdle waits on. I also drop freeRun_, FreeRun and the Rig destructor's call to it. WaitIdle keeps its 1 ms poll, because workers that end never notify. Advance and Interrupt should still notify cv_. Tests should pin down that Rig teardown finishes without free-run, and that WaitIdle still returns once the pending count matches.